Page 186, the Prefix settings page, is registered only as an empty shell, so users who open it see no usable content. It should display and edit prefix settings like its neighbours, such as CSP and CLIR, so prefix configuration can be done from this UI.

The registry built in Registry() maps numeric page ids to entries. Most entries use OXT_PAGE with a concrete page class, for example 187 with CspPage and 189 with ClirPage. A few, like 186 (Prefix) and 188 (Forward), use OXT_SHELL and carry only the id, which probably means a placeholder with no real page behind it. That explains why Prefix shows nothing useful. The fix is to give 186 a real page class, which I will call PrefixPage, and register it with OXT_PAGE the same way CspPage is registered. I also need to include its header alongside the other pages/ headers, in alphabetical order. I leave 188 as a shell because it is separate work.

The class itself lives in new files, and those files still have to be added to the build. I need to check what OXT_PAGE expects from a class, such as the constructor signature and the base type, and copy that from an existing page. The id 186 must not change, so anything that already navigates to it keeps working. A test should look up 186 in Registry() and confirm it now produces a PrefixPage rather than a shell entry, and that 187 and 188 are unchanged.